The main window does not load the connection settings at startup, so panel 0 of the status bar stays empty instead of showing the saved port and rate. The window should read the settings INI when it is built, from the folder beside the executable or the per-user fallback. Tests must be able to point it at a temporary folder. A connection attempt or a window close that arrives during one of the window's own exchanges also needs a defined result. It should abort the exchange and then take effect, without being lost or re-entering it.

Right now TFormMain holds only a few loose members: Channel, SensorOffset and SensorSlope, which are cleared at the start of each connection attempt, and ExeFolder as a QString with a trailing separator. Nothing in the window holds the connection settings, the port or the exchange objects. So at construction it has nothing to show in panel 0. I am replacing those fields with a single public AppState member, `state`. It carries the settings, port, exchange objects, channel, calibration and ExeFolder, which becomes a std::string. Tests then reach it as window.state.ConnectSettings, SavedSettings and CounterFrequency.

The INI location is a constructor argument, `settings_folder`, defaulting to empty. An empty value means the folder beside the executable, or the per-user fallback. I chose a parameter over a global override so every test can pass the path of a QTemporaryDir. That keeps tests from touching a real vorlix.ini, so each existing construction in the tests now passes the temp path. Any other callers of the constructor probably need a look.

Exchanges run outside any modal dialog, so the menu and the close box stay live while they run. RunOwnExchange wraps an exchange and counts depth in own_exchange_depth_, which lets nesting work. While the depth is above zero, a connection command only sets the exchange objects' abort flags through RequestAbort and stores its channel in deferred_connection_. A close does the same and sets deferred_close_. The measuring commands are simply ignored. RunDeferred acts on the stored requests after the exchange returns. Closing should win over a pending connection.

Tests should pin that a written INI with port 12 and rate 9600 fills both ConnectSettings and SavedSettings. A missing key should take its default, which is 1000 for wait_time. The shown window should display " COM12 9600 бит/с" in panel 0.